The compatibility table the tool prints runs every preset through five scenarios: boot, small frames, unplug and re-plug, re-plug in another mode, and the `bootanim 1` mode-set run. Each of them boots the card with the kernel console lit and the display on card0. Real boards also boot in three other ways, and none of them is covered. The first has no fbdev console, so nothing is lit. The second has a render-only GPU at card0 while the display's card appears about a second later. The third has no console and no monitor, with the monitor plugged in after the start. I want these three cases in the table, with their cells explained in the legend.

Today a `scenario` has a title, a small-frames flag, a `hotplug_kind` of none, replug or replug_other_mode, and a mode-set flag. Nothing in it says how the card itself boots, so every cell starts from the same card state. The player harness probably already accepts per-card settings through `player_options::card_settings`, since the benchmark passes "commit_waits_vblank 1" and "console 0" that way. The simplest fit is to give each scenario a vector of card-setting strings and copy it into `po.card_settings` in `run_cell`. The existing five get an empty list, so they behave exactly as before.

I need three new scenarios. For (f) the card settings are just "console 0". For (g) they are "render_card0 1" and "display_card_delay_ms 1000". The entry test shows what should happen then: the player prints that card0 offers no mode setting and moves to card1. For (h) the settings are "console 0" and "connected 0", plus a new `hotplug_kind::plug_late`. I considered reusing the replug path for (h), but that path reads commits, clears the records and takes output marks, all to compare against a prior lit state. In (h) nothing was shown before the plug, so it gets its own branch.

In that branch I connect the monitor with the existing `hotplug(p, "connect " + monitor, 1, 1)`. The timing matters. The plug should land one second after the player started, not one second after the decision waits finish. So I record `started` with `harness::now_ms()` just before `p.start` and sleep only for what remains of `k_late_plug_ms`. If the waits already took longer than that, there is no sleep. This branch has to come before the general `!= none` check, or (h) would fall into the replug handling.

The failure summariser, `first_failure`, picks out lines by known prefixes. The new paths make the player print lines starting with "bootanim: ", such as "offers no mode setting", "display on /dev/dri/card1" and "the card's outputs changed". A failing (g) or (h) cell should surface those lines, so I add that prefix to the list. I still need to check that this does not pull in routine progress lines. `progress_line` filters first, which probably keeps that noise out, but I should look at how much else starts with "bootanim: ".

The legend in `print_table` needs a sentence for each of (f), (g) and (h). It should also say that (h), like (c) and (d), reports what followed the hot-plug. There is also a cost. Cells (g) and (h) each spend at least a second waiting, and every cell already waits on frame pacing. These waits use little processor time, so running only one job per processor wastes time. I raise the default `jobs` to three times the online processor count. An explicit `-j` value still overrides it.

To check the change, I will run the table on a few presets. In (f) the player should set the monitor's mode itself. In (g) it should find card1 and show frames there. In (h) it should light the monitor after the late connect, as the event-reader test already does for a late DSI panel. The old columns must match their previous output exactly. I will also confirm that the failure summary for a broken (g) cell names the "bootanim: " line and not a generic timeout.